Several test suites that run the order flow against the reference server each spell out the same setup by hand. They build the profile.ini string: user, loopback server, plain and TLS ports, CA file, the gateway URL, the web-service host and the day log. They also write the same test customer into the profile store. The copies have already drifted apart in small ways. I want this setup to live once in the shared test support code, so each test states only what is different for it, for example the promotion code.

Today the OrderRoad fixture and the CLI secrets test each build the profile.ini text by inline concatenation. Both cover the [Profile], [Debug], [Gateway] and [WebService] sections, with the server's Port() and TlsPort() each converted with std::to_string. Both also loop over an initializer_list of key/value pairs to fill the OrderForm section of a CProfileStore. The customer is Ann Lee of Salem with the "_s" copies and Ground shipping, and pickup is set to 0. The two customer lists match except that OrderRoad also writes m_promo as "FREE1". The two profile strings build the same text, just split differently. Every new test against the reference server would copy this again.

I'll put two free functions next to SpawnWithOutput in the test support code. The first builds the profile.ini text from user, plain port, TLS port and CA path. The second writes the customer into a given store. The promo code becomes a parameter that defaults to empty, and an empty value means no m_promo key is written. That is the one real difference between the callers, and it is better than a flag or a second list. I'll keep the values and the order of the other keys, and write pickup as an int after the strings. In the header a forward declaration of CProfileStore is enough. The .cpp file includes platform/ProfileStore.h, plus <initializer_list> and <utility> for the pair list.

Both call sites then shrink to one call each. OrderRoad passes "FREE1", and the secrets test relies on the default. The profile text has to come out with the same sections and values as before, so the tests keep passing without other edits. The only change in the store is that m_promo is now written after m_shipmethod_str rather than before it. I should check that nothing depends on that order. Other tests that hand-roll the same profile probably exist and are worth a look later.